The local store's version tags can miss a replacement. A tag is built from the file's device, inode number, size and modification time. If an object is deleted or replaced and a new file gets the freed inode number, with the same size and a modification time in the same clock tick, the tag comes out identical. On ext2, where times are whole seconds, this happens easily. A conditional put or a version-tied read can then accept a file that is not the version it was promised. Tags should tell such files apart wherever the file system makes that possible.

Today `version_tag` takes a `struct stat` and concatenates st_dev, st_ino, st_size and the mtime seconds and nanoseconds. `open_object` computes that tag for every open, and the `TempFile` commit path computes it after fsync. The whole scheme assumes a rename gives another inode and an in-place rewrite gives another mtime. It breaks when an inode number is freed and given straight to a new file of the same size within the file system's time resolution. Then the tuple repeats, and `get_range_of_version` or `put_if_version` treat the new file as the old version.

The extra bit of identity I can get is the inode generation number. ext2, ext4, xfs and btrfs bump it each time an inode number is reused, and FS_IOC_GETVERSION returns it on an open fd. Hashing contents would cost a full read per tag, so it is out. Relying on finer timestamps does nothing for whole-second file systems. The generation is one ioctl on an fd we already hold.

Some file systems keep no generation. tmpfs and overlayfs answer ENOTTY, so the ioctl has to be optional. On any failure I leave the generation out and keep the old tag shape, and I document that such file systems still rest on inode numbers not being reused within one tick. The kernel writes an int, but I read into a long so a wider write cannot overrun. I then narrow it to uint32_t. The tag gets a trailing ":gen" only when a generation exists. Existing tags on generation-less file systems stay the same, but on file systems that keep one, every tag gains a field. Any tag stored from before will therefore read as changed once, which seems acceptable. While I'm rewriting the formatter, I'll use std::to_chars into one reserved string instead of a chain of to_string concatenations, since a tag is built on every head and version-tied read.

An extra syscall on every open would tax plain `get`, `get_range` and `get_ranges`, which never use the tag. So `open_object` takes a `Tagged` flag: No for those three, Yes for `head_version` and `get_range_of_version`. `version_tag` now needs the fd, so the commit path in `TempFile` passes its own descriptor. I'm also adding `get_versioned`, which reads the whole object and returns its tag from the same open file, so the bytes and the tag cannot belong to different versions. That means a declaration in the `ObjectStore` interface with a default built on `head_version`, a `PrefixStore` forwarder, and the `LocalStore` override. The `ObjectVersion` comment should mention the generation.

The tests need to pin down the actual reuse case. One test puts an object and records its tag and inode. It then deletes and re-puts the same bytes in a loop, up to 256 attempts, until the new file lands on the same inode number. It resets atime and mtime to the old values with utimensat, and checks that the fd supports FS_IOC_GETVERSION. Then it expects `head_version` to give a different tag, and expects `put_if_version` and `get_range_of_version` with the old tag to throw Changed. The test skips where the number never gets reused or no generation is kept. The shared store test should check that `get_versioned` returns the right bytes, the matching tag and size, and NotFound for an absent path.

Because the ioctl now sits on the head path, I want benchmarks for `head_version` and a 4 KiB `get_range_of_version` on a small object. I'll compare them against raw open, fstat, optional pread and close on the same file, to see what the tag costs over the bare syscalls.